When a component handler throws inside a running program, the kit shows its own error box, separate from the program's. The error should be reported the way the program reports every other error, under the program's title. The message text should also be decoded consistently with other errors.

Today RunGuarded catches everything itself. It returns quietly on EAbort, and for a std::exception it decodes what() with QString::fromLocal8Bit and shows the message in a box parented to Parent. So a kit component inside a program bypasses the application's error handling. The box does not carry the program's title that TApplication::SetTitle sets. I want to hand the handler to Application->Guard whenever the global Application exists, since that guard presumably already handles aborts and shows the program's error box. Only tools and tests with no application object should keep the local try/catch. Because RunGuarded is noexcept, I'm relying on Guard not letting anything escape. That needs a look.

For the local path I'll switch the decoding to FromMessage from the shared text header. It should pair with ToFileName, which the directory editors now use to build their exception messages, so both paths read text the same way. The header comment should say the handler runs inside the application's guard. The path-editor test should check both cases. With no application, the plain box still says "Bad path". With a TApplication titled "Quorvex for VB", the modal should carry that title and the same "Bad path" text.